When the collector copies a database into its own output folder, a symbolic link, FIFO or device node already at the target name gets written through, or written in place. The copy should replace whatever entry has that name with a fresh file, and refuse only a folder.

Today CopyFile builds a paths::AtomicFileWriter with only the target path. The writer's defaults therefore apply, which treat the target as an output a user named. A link is followed and the file it leads to is replaced. A FIFO or character device is opened and written in place. That is right for a user-named output. It is wrong for the collector, whose copies are made afresh in a folder of its own, where an odd entry with the same name should simply be replaced.

I will add a paths::Existing parameter to CopyFile and pass it to the writer along with kKeepMode. I prefer this to hard-coding kReplace, so the choice stays with the caller. CopiaFile passes kReplace, and I still need to check the other callers of CopyFile and update them. For the copied file's mode, kKeepMode should now take the old mode only from a regular file at the target. A test should cover a link, a FIFO nobody reads and a socket at the target, each replaced by the copy without the link's destination changing, and a folder, which should be refused with kDirectory and left in place.